The spectrum draws the same curve several times in a row: three glow passes and the line, often at different widths, and all with round joins. Today each of those strokes is outlined from scratch. That means every width recomputes each segment's slope and normal and each join's arc in double precision, and samples one value at a time. This work repeats needlessly and costs frame time. The output should stay as it is, still matching the Cairo reference. That includes dense or steep noise under a wide glow and staircases of upright steps.

A queued curve shape currently holds its polyline, radius, join and cap, and the sample density. When the queue is drawn, the shape builds its column and row extents, its x extent, and its top and bottom outline samples, and the Sampler treats top.size() as the number of samples. For a stroke with round joins, every part of the outline that depends only on the curve and not on the width is recomputed for each width. That covers each segment's slope, its unit normal toward smaller y, and its length. It also covers each inner point's join: the arc's end directions from the corner, (1 + the cosine of the angle between them) / 2 and the sine of the turn, and whether the arc lies wholly above or below the corner, neither, or is absent.

I plan to build that per-curve frame once per curve and queue, in single precision, with x taken from an integer origin so the floats stay small. It lives in the first shape of the queue that draws the curve, and the other shapes point to it through frameShape; frameShape equal to the queue's size means there is no frame. Each width then only offsets and samples it. I could cache the finished outline per width instead, but the widths differ, so nothing would be shared. Two cases need care. A segment with no extent in x (an upright step) bounds nothing and must be flagged. A join that goes straight back on itself needs its own marker.

Sampling should fill whole vector lanes at a time, so top and bottom get slack at the end. The real count has to move to sampleCount, and the Sampler's last_ must read it instead of top.size(). Tests should compare against Cairo for steep noise with butt caps, dense noise under a wide glow, and upright staircases with round and butt caps.